A dialog the program opens by itself (through execUnasked) changes into a modal dialog as soon as the user turns to it. It is hidden and shown again, which flickers and can end a click or a title-bar drag. It also keeps its owner, so the window manager stacks it with that window and raises the owner along with it. It should instead stay a plain window of no one, modal to nothing, for its whole life. It should appear beneath the window that has the keyboard without taking focus or raising anything, keep its title-bar buttons, and ask for attention only until the user turns to it.

Today UnaskedWindow clears the dialog's modality and its window type, and takes the transient parent away only for the moment of show(), handing m_owner back right after. Once mapped, it drops WindowDoesNotAcceptFocus, calls lower() and sets the urgency hint. When the keyboard arrives, turnedTo() schedules becomeModal(). That waits in steps of kPointerLookMs until no pointer button is held, asking the X server through KeyboardHolder::pointerButtonHeld(). It then hides the dialog under an m_reshowing guard so the loop does not quit, restores the saved flags and modality, moves it back to its place, shows it, and raises and activates it. All of this exists only because the toolkit makes a window modal only as it shows it, and every step has a cost. The hide and reshow flicker. The pointer polling is X-only guesswork. Giving the owner back after mapping means the window manager learns whom the dialog belongs to and stacks the two together, which is the raising we meant to avoid.

So I stop turning it modal at all. In the constructor I clear the transient parent for good and set the modality to NonModal, and I never restore either. With that gone go m_owner, m_flags, m_modality, m_reshowing, becomeModal() and kPointerLookMs, and pointerButtonHeld() loses its only caller. Its file can drop that function and fold xConnection() back into current(). The Hide check then quits the loop on any hide. turnedTo() only marks the dialog as turned to and clears the urgency hint.

Two details need care. WA_ShowWithoutActivating reaches a native window only when that window is made, and winId() may already have made it. So I also set _q_showWithoutActivating on the QWindow directly. Replacing the window type with plain Qt::Window would change the title-bar buttons, so I add CustomizeWindowHint and keep the buttons it was built with. For stacking, lower() sends the window to the bottom of everything, not beneath the window that has the keyboard. Since it is mapped as a window the window manager did not focus, I instead set WindowStaysOnBottomHint and then clear it in the same Expose step. The round trip through the bottom layer should bring it back beneath the focused window. The hint goes on only while the user has not yet turned to it.

The global pointer also changes meaning. It was cleared once the user turned to the dialog. Now it names the open unasked dialog, set in show() and cleared in a destructor when the dialog dies. frontModal() puts a real modal window first, since only that keeps input, and returns the unasked dialog only when no modal window is active and the dialog is visible. ownerForModal() no longer asks activeModalWidget(), probably because its main use was the waiting dialog once it had turned modal. I still need to check that the loop over top-level widgets picks a modal dialog sensibly when nothing is active.

blocks() excluded windows that belong to the modal, mainly because the unasked dialog kept a modal owner as its transient parent. With no owner that case is gone and the exception goes too. I still need to look at its callers for nested modal dialogs, since an application-modal window would now count as blocking its own children.

Tests should pin down the following. The keyboard stays in the other window when the dialog appears. The dialog has no transient parent and stays NonModal after the user activates it. Its title-bar buttons match what it was built with. The urgency hint is set after mapping and cleared when the keyboard enters. Hiding the dialog ends execUnasked with its result. frontModal() prefers an active modal window over the unasked dialog and returns null once the dialog is closed or deleted.